When the test suite runs under AddressSanitizer, the tests that check standard error exactly fail. A refused allocation makes AddressSanitizer print its own warning line, and that line lands in the captured stderr. The tests should see only the programs' own lines, so exact stderr checks hold both with and without the sanitizer.

Today run_program slurps the child's stderr file straight into r.err, and the read_file failure tests take GTest's captured stderr as is. Under AddressSanitizer, an allocation it refuses still returns null, just as the C library would, so the programs' own error handling still runs. But the sanitizer first writes a line beginning with "==" that contains "WARNING: AddressSanitizer failed to allocate". Exact comparisons such as "malloc: Cannot allocate memory\n" then break. Skipping those tests would lose the coverage, and turning the warning off through the sanitizer's options relies on the environment. Filtering out just that kind of line keeps the check exact and portable.

I'll add a helper in the shared test utilities, declared in the header. It drops only lines that both start with "==" and contain that warning text, and keeps every other line. If the input had no trailing newline, I pop the newline I appended so the output, like the input, ends without one. The in-process read_file test should use the same helper. The 192 MiB address-space-limit test still has to be skipped under ASan, because the sanitizer's reservations exceed the limit. Tests should pin that stderr without the warning passes through unchanged.